The picture quiz misjudges play in several ways. Clicks after a level ends still count: in the pause after the last answer each costs a penalty, and after a time-out the selected name can still score. A right answer can reveal the wrong picture (Lion shows the Lionfish). Short collections fill spare cells with a clickable copy of the last picture. An empty index.txt caption makes a blank, unwinnable answer. Two collections sharing a file name share a caption. The level can use a different grid size from the one the start check used. Each should play correctly.

The quiz panel builds on the image grid and the browse panel's caption lookup. Most of these faults start there, so the quiz tests here need to describe them from the player's side. At present the existing test of the pause after the last answer expects a click during that pause to raise No to 2, calling every click wrong while no button is selected. That is the behaviour I want to remove. Once the level is won, nothing should be judged until the timer reports it, so that expectation becomes No staying at 1. The time-out path has the same gap from the other side. The selected answer survives into the game-over pause, so a click on its picture probably still scores. I'll cover both in one data-driven test. After either ending, every cell is clicked, and Guessed, No, Music and the OnClickedImage reports must all stay unchanged. After a win the selection is empty, and after a time-out it is kept.

Revealing is the next fault. Marking a right answer searched for the last line that merely contained the name. With Lion, Lionfish, Lion, Pig and Pigeon, answering Lion revealed the Lionfish and left a lion hidden. The grid's MarkGuessed should match the whole caption, case included, and mark every picture carrying it. From the quiz I'll check that a click on the Lionfish is wrong while Lion is selected, and that a right click reveals both lions but not the Lionfish. Pig against Pigeon pins the same rule.

For short pools, the grid used to copy the last picture into every spare cell, and those copies answered clicks as that picture. The grid now leaves such cells empty and hidden. The quiz test should confirm that cells 5 to 9 have no file name and that clicking them is neither right nor wrong.

Captions were read into one list keyed by bare file name. The browse panel now keeps a table per folder and looks captions up by directory plus name. An empty caption counts as none there, so the picture falls back to its file name without the extension. The quiz test writes a collection with two empty captions and a file named only ".jpg". All five pictures are in the pool, but the names must be exactly Lion, Pig, p01 and p03. No answer button may be blank, and a file-name answer must be winnable. For two collections, Birds and Fish, both starting at p01, each pool entry must carry its own caption. After time is up, hovering each cell must report that cell's own caption. To support these I'll add fixture helpers that write a numbered collection with its index.txt and add it to the chosen folders. I'll also add helpers that select an answer by its hint and list the grid indexes with a given caption.

The grid-size fault is subtler. The start check asks CanStartLevel about the collection chosen in browse mode, CurrentCollection. The level, though, probably took the first collection's size. With Flags at 5 by 5, Animals at 4 by 4 and 20 questions, four answers ended up off the grid. The browse panel is gaining a ShapeGrid that works from a caption, which suggests the quiz should shape its grid from the same collection name the check uses. Building the level from the check's result is better than re-deriving a size that could disagree with it.

The test runs with Flags chosen (20 questions, 25 cells) and with Animals chosen (12 questions, 16 cells). It checks the cell count, the level entry count, a hidden scroll bar (hence including QScrollBar), and that every answer has a cell. The fixture must now set CurrentCollection to "Animals/" so the existing tests keep a defined grid.